When a script calls a real 4D command that vrx run does not implement, the error reads "Unknown command: NAME". That suggests a typo. The error should instead say the name is a genuine 4D command, give its number, say it is not available in vrx run, and say what it needs where that is known, such as the database. The same wording should appear on the run path, in the method-call path and in --check output.

Today `Parser::UnknownCall` prepends `what + name` as the message argument to the UnknownName unrunnable builtin. For a tokenized 4D command like SET DATABASE PARAMETER:C642 this yields "Unknown command: SET DATABASE PARAMETER". It carries no hint that the command exists in 4D but lacks support here. I will use a shared `UnavailableMessage(name)` helper. It returns "NAME (4D command N) is not available in vrx run" for a real 4D command, followed by ": it needs ..." where that is known, and "" otherwise. When the result is non-empty it replaces the generic text. An empty result falls back to `what + name`.

One edge case is constants. `UnknownCall` is also reached with "Unknown constant: ", and a constant name could probably coincide with a command name. So for that `what` I skip the lookup and keep "Unknown constant: Frobnicated". The table-argument path stays as it is, because `TableCall` runs before this code. The same substitution also has to go into `CallMethod` and `FindUnrunnable`, so that runtime errors and --check agree. Tests should pin the new SET DATABASE PARAMETER, USE SET, Begin SQL and French CHERCHER (QUERY) messages, and they should check that truly unknown names keep "Unknown command or method".